We want a `map` command that draws a log's drive as a PNG coloured by signal level, with no display needed. It should take the same data options as `convert`: receiver, best server, 40-lambda, outage drop, scans, frequencies and `--config`. Today the work that makes one log ready for a pass over its rows, and the loading of the window settings from the configuration, can only be reached inside `convert`. The new command needs that same behaviour, with the same errors, warnings and exit statuses, so that the two commands cannot drift apart.

Right now `ConvertSingleFile` does all of the preparation inline once it has built the `TavrelReader`, the stop source and `InterruptStop`. It runs the index pass through an `IndexRecorder`. If that pass is stopped, it returns `IndexCancelled`. It returns `kExitFailed` when the index does not succeed, and again when `MissingScan` reports a scan number the file lacks. When the file expects typed-in frequencies, it turns `SetUserFrequencies` off and calls `SupplyFrequencies`. Otherwise, if `--frequencies` was given, it warns that `--frequencies` is not used. At the end it sets `convertAllScans` to false and fills `settings.scans` from `SelectScans`. In the same way, `ConvertCommand` reads the config (or falls back to `kDefaultTags` on a first run) and calls `ApplyRequest` inline. Both pieces sit in an anonymous namespace or inside a command body, so a second command cannot call them.

The map command needs exactly this: one identified log, indexed, frequencies settled, scans chosen, and window settings loaded from config plus options. Copying the blocks into the map code would mean the error messages and exit codes could quietly diverge. I'll lift the two blocks into free functions in `varistrum::cli`: `PrepareSingleInput` and `LoadWindowSettings`. I'm putting them after the anonymous namespace closes so they have external linkage, and declaring them in the convert options header. That header only needs forward declarations of `TavrelReader`, `ConversionSettings`, `WindowSettings`, `ConsoleObserver` and `InterruptStop`, plus `<stop_token>` for `std::stop_source`.

Each block can either fall through or end the command with a status, so the return type is `std::optional<int>`. `std::nullopt` means carry on, and a value is the exit status to return. The caller then reads `if (auto failed = ...) return *failed;`. I considered returning a bool and reporting the status separately, but cancellation returns whatever `IndexCancelled` yields, not a fixed code, so the status itself has to travel back. A zero status would still be a non-empty optional, so the check stays correct even if some path ever returns 0.

`PrepareSingleInput` takes the stop source by reference because it draws a token for the index pass, and the caller later draws another for `RunConversionJob`. Both must come from the same source so that one interrupt stops either pass. The function also takes `interrupt` as a const reference, which only works if `IndexCancelled` accepts a const `InterruptStop`. I need to check that signature. The `recorder` now lives only inside the helper, which is fine because `recorder.tree` is consumed by `SelectScans` before the function returns.

In `LoadWindowSettings`, the config branch keeps returning `kExitFailed` when `CheckInputReadable` fails. The first-run default for `request.tags` still applies only when no config is given and no tags were asked for. `ApplyRequest` still runs last. `request` is passed non-const because the tags default writes into it. In `ConvertCommand`, parsing still happens first, and the console is still built only after window loading. So a config failure happens before any console exists, just as it does today.

Tests should confirm that convert's behaviour is unchanged. That means the existing cases for a missing scan (exit 1 with the "has no scan 40" message), the unused-frequencies warning, an unreadable config, and cancellation during indexing all still pass. Once the map command uses these helpers, the same cases run through `map` should produce the same messages and statuses. The option-refusal table already covers map's usage errors, such as `--size`, `--channel`, `--tags`, `-o -` and `--rssi-thresholds`.